The test helper that launches mocked system and session buses does not have the same layout and behaviour in every test. When Qt D-Bus is available it holds extra members, connects to both buses while it is being constructed and disconnects in its destructor. Without Qt it does none of this. Test sources built with and without Qt D-Bus can therefore disagree about what the object is. The helper should look and behave the same in both builds. Qt-based tests should still get working connections to the mocked buses.

Right now, under QT_DBUS_LIB, the MockBuses constructor makes up two connection names from a static atomic counter and connects to both mocked addresses. If either connection fails it sets failure_. It stores the names in the systemName_ and sessionName_ QString members, and the destructor disconnects them before calling stop(). So the set of data members, the constructor and the destructor all change with a preprocessor macro. If one test file includes this header with Qt D-Bus and another includes it without, the program holds two different definitions of one class. That is probably the real source of trouble, and at the least it is fragile.

I want the data members, the constructor and the destructor to be the same whatever the build. The plainest route is to connect lazily. systemBus() and sessionBus() will call a private static helper that runs QDBusConnection::connectToBus with a name built from the address itself. Qt hands back the existing connection when the name is already registered, so repeat calls reuse one connection and no stored state is needed. The counter and the <atomic> include then go away, and the destructor becomes just stop(). Keying the name on the address keeps separate MockBuses instances apart, as long as each launch yields distinct addresses, which it probably does.

There are trade-offs. A failed connection no longer shows up in failure_, so Qt tests will have to check isConnected() on the returned bus themselves. Their call sites still need a look. Connections are also no longer closed when the object is destroyed. They stay registered for the rest of the process and point at a bus that has stopped. That is acceptable for tests, but a later instance that somehow reused an address would get the stale connection back. A test should pin down that two calls to systemBus() give the same connected bus, that the system and session buses differ, and that the helper still builds and runs without Qt D-Bus.